A valve position can only show what it does through virtual overrides on the position itself, so every window has to be the position. The position should instead drive any number of attached views, and the test double that records shown parts and left actuator pages should work that way too.

Today the test helper Drehposition derives from TVentilPosition and overrides TeilZeigen and AntriebsseitenVerlassen directly. The position's display hooks are moving out into a separate view interface, TPositionsAnsicht. Its methods are ZeigeTeil, VerlasseAntriebsseiten and friends. The position keeps a list of registered views and calls them, for example when results go stale, a safety factor is set or the saved state changes. So the old overrides no longer exist on the position, and this test double would stop compiling or stop recording.

I keep the double a single object. It also inherits TPositionsAnsicht privately and registers itself in its constructor with AnsichtAnmelden(*this). That keeps the public fields teile and verlassen that the tests read, and the view overrides stay private because only the position calls them. A separate view object would force lifetime juggling for no gain. Registration is idempotent, so double registration is harmless. The tests should still pin down that the parts shown or hidden land in teile and that leaving the actuator pages bumps verlassen.